A script can be loaded today only if the caller has already opened the file. Callers want to pass the script folder and a script name and have the game file system find and scan the script, loose file or pack entry. Names that resolve outside the script folder must be refused, and missing scripts must report a clear error.

Right now LoadScriptFile takes an IFile the caller has already opened, reads it whole into a buffer and hands the bytes to ParseScriptBytes. It never releases the file. So every caller has to build the path, decide on the English form, open the file and release it. I want one entry point, LoadScript, that takes the folder, the name, the format and the parser. It builds the path with MakeScriptPath using format.english and returns BadName when that fails. It then opens the file through OpenGameFile and returns NotFound when nothing opens. Otherwise it reuses LoadScriptFile, so reading and ReadFailed handling stay in one place. It releases the file afterwards, whatever the result.

Building on MakeScriptPath keeps the rule that names stay inside the folder in one place. FontData gets the same open, load and release wrapper, so the two loaders behave alike. A test should cover a bad name, a missing file and a loose script that parses, against a temporary root set up with ConfigureFileSystem, as the font test does.